When a file is downloaded to the station, the command-line progress line gives only the line counts. Nothing shows how fast data is actually getting through. It should show a bytes-per-second rate based on the data the station has acknowledged. The rate should appear only once a block has been confirmed, and never for jobs with no download.

In SendBlock, once a response passes the acknowledgement check (length between kMinAck and kMaxAck and containing '*'), the code calls DropBlock and returns. Nothing records how much data that block carried, so the front end has nothing to compute a rate from. The progress code already has an optional AcknowledgedBytes hook, but main never sets it. I'll count the set bits in FBlockMap just before DropBlock clears the block. I'm taking each bit to stand for one data byte present in the 128-byte window. That number goes into a new relaxed atomic counter on the worker, kept over the worker's whole life. Counting the window size instead would overstate partial windows.

Because the counter is cumulative, the progress line subtracts FBytesAtStart. It should print only when the counter has moved past that baseline, so non-download jobs and jobs that haven't had a block acknowledged yet show no rate. Tests should check that an ordinary job draws no "B/s". A paced download should draw a positive rate below the 5760 bytes a second the wire can carry.